Several source files each carry their own private little-endian byte helpers. The mouse input code has PutInt32 and GetInt32. The surface loader has ReadInt32. The font metrics loader has Le16, Le32 and LeI32. The icon reader has U16 and U32. They all do the same byte assembly in slightly different ways, so the same logic sits in several places. I'd like these files to share one common set of little-endian read and write routines. The goal is a single implementation to review and fix, and the behaviour of the mouse network record and the file loaders should stay exactly as it is.

In the mouse code, MouseImp::GetNetworkState serialises the cursor position into networkRecord_ at kRecordX and kRecordY with PutInt32. That helper writes the value as an unsigned 32-bit quantity, low byte first. MouseImp::GetPosition reads the same fields back for a remote mouse with GetInt32, which rebuilds the unsigned value and casts it to std::int32_t. The surface, font-metrics and icon files carry near-identical copies of this logic. The byte order is the same in every copy, but they use different names and slightly different expressions.

I'll delete the local copies and include a shared byte-order header, Core_ByteOrder.h, with functions in the Core namespace. For reading, I'll call Core::ReadLittleEndianInt32, since it returns the signed value GetPosition wants. For writing, I'll call Core::WriteLittleEndian32 with an explicit static_cast of x and y to std::uint32_t. That cast matches what PutInt32 did internally. I'm not adding a signed write variant, because the unsigned writer plus the cast says the same thing and keeps the shared surface small. The helper PutRecord stays here, since it deals with this file's own record layout and isn't general byte-order code.

The edge case that matters is negative coordinates. A position left of or above the window has to round-trip through the record as its two's-complement bytes and come back as the same negative int. The shared reader has to handle the unsigned-to-signed conversion the same way GetInt32 did. The header itself still needs a look to confirm that, and to confirm it writes low byte first. A test should serialise a mouse with x and y at values like -1, 0 and INT32_MIN and check the exact bytes at kRecordX and kRecordY. It should then check that a remote GetPosition returns the original values.